Shelf windows are not covered end to end for how they behave among other X clients. When a window manager closes a shelf (Alt+F4, or a pager's or taskbar's close), it should close the way Escape does, whether or not the shelf is empty, and leave its files alone. Dragging a shelf by its background should move it, and clicking should give it the keyboard, both with and without a window manager. The preview should stay above every shelf. Frames from `kavo --list` should be in screen pixels even when Qt scales its windows. Tests should hold all of this in place.

The end-to-end suite for the app shell already drives real input through `Input`, reads shelf state with `m_kavo.waitForShelves` and `openShelfAt`, and inspects X windows through `m_display`. Its only window helper is `isWelcome`, which looks at top-level windows directly. Under a window manager that is no longer enough, because openbox reparents each shelf into a frame, so the client window becomes a descendant of a top level. I want one lookup that checks each top level and its descendants for a viewable, non-override-redirect window with instance "kavo" that a predicate accepts. It should also report the index of the top level in `topLevels()`, counted from the bottom, so tests can compare stacking order. I run it inside `TestEnv::waitUntil`. Later matches overwrite earlier ones, so the highest match wins. A thin wrapper matches a shelf by its exact listed frame.

For the window manager's close I start `Openbox`, which probably comes from the peers header I have to include, and run two cases on one Kavo. The first is an empty shelf closed with Alt+F4. That only reaches the shelf if it has focus, so I click its header at an offset of 52,18 and wait until `inputFocus()` is that window before pressing the keys. The second is a shelf holding a file, closed with `wmctrl -i -c`, which sends `_NET_CLOSE_WINDOW`. After each case the shelf list has to become empty. When it doesn't, the failure message says which route failed. At the end the file must still exist.

Moving and focusing have to work with and without a window manager, so I make a fixture parameterised on a bool. It starts openbox only when the parameter is true and names the two instances UnderOpenbox and WithoutWindowManager. The drag test needs some tolerance. A window manager usually starts following the pointer from where its move began, a step or so after the press, so I won't require the full 150,100 offset. Each component must be more than half the drag and no more than the whole. After the move I find the window at its new frame, click its background, wait for focus, and press Escape to close it. That proves the click really gave it the keyboard.

For the preview I open a shelf holding a text file, focus it, and press space. I find the preview by its title starting with "Preview", and I require that it overlaps the shelf, since stacking only matters when they overlap. Right after opening, the order can still be changing, so I wait until the preview holds focus before comparing levels. Then I open a second shelf at a spot chosen to sit half under the preview and check that the preview stays above it. I also click that shelf, wait for it to take focus, and wait again for the preview to be above it. Raising a clicked shelf is exactly the moment a preview could slip underneath.

For scaling I set `QT_SCALE_FACTOR` to 2 before starting Kavo and open one shelf. The listed frame must match the geometry of an actual X window exactly. That forces `--list` to report device pixels and not Qt's logical coordinates.

Whether the application already passes each of these still needs checking. The tray-side changes to placement and to when the menu updates are separate work, and these tests don't depend on them.